Repaint requests on layer windows travel as a heap-allocated rectangle whose address rides in the message itself, and the handler frees whatever address arrives. Any message with the same number, including one posted by another process, is then taken as an owned rectangle, and requests still queued when the window goes away are never freed. Repainting should carry nothing through the message and stay correct when a stray update message arrives. Repaints should still happen in order, each as its own frame, and a missing rectangle should still mean the whole window.

Today `InvalidateRect` takes a `RECT*` the caller allocated, posts `WM_LAYER_UPDATE` with that pointer in lParam, and deletes it only if posting fails. `HandleLayerUpdate` wraps lParam in a `unique_ptr` and passes it to `LayeredUpdate` or `::InvalidateRect`. The handler trusts lParam completely. A foreign post of `WM_LAYER_UPDATE` hands it an arbitrary value to read and delete. Rectangles still queued at destroy time leak, and with no window handle the post goes somewhere the handler never sees.

I will keep the requests on the window itself as a deque of `std::optional<RECT>`, where an empty value means the whole window. The message then only says "run the next one". `InvalidateRect` becomes `const RECT*` and copies the value. It returns early when there is no HWND, and pops its entry back off if `PostMessageW` fails. The handler pops the front and returns quietly if the deque is empty. `HandleDestroy` clears the deque.

Merging the pending areas into one union rectangle would be simpler, but I want each request to stay its own frame, in order. So a queue and not a single dirty rect. A stray message only runs a request early, and the window's own message for it later finds the queue empty and does nothing. `m_backgroundDirty` is still set before the HWND check, as it is now.

Every caller that now does `new RECT` must be changed to pass a local, or it will leak. That needs a look across the project, along with the override declaration.

Tests should pin down several things:
- A foreign `WM_LAYER_UPDATE` with garbage lParam is harmless.
- Requests come out in order.
- Null means the whole window.
- A failed post leaves no entry behind.
- Destroy empties the queue.